Startup files in the startup folder can be found and opened for reading, but the app has no way to save one. It should be able to write a startup file by name, creating the folder if it is missing. A failed save must leave the earlier file intact rather than a half-written one, and the failure should be reported.

This header gives two things today. QelAppStartupFileGetPath resolves a startup file's name to a path in the startup folder. QelAppStartupFileOpen opens a file, checks its header line against a tag and returns the version. Each file begins with a header such as "#!QELMAR VA 1": the mark, a two-letter tag and a decimal version, ending in LF or CR LF. Nothing writes such a file, so callers that want to keep settings like variable aliases have no shared way to do it. I will declare QelAppStartupFileWrite, taking a description, a bare file name with no folder, and the contents with their length. I use std::size_t for the length, so the header needs <cstddef>. The write creates the folder when it is missing. The contents must already start with the header line. Keeping that a caller rule keeps this writer free of tag and version knowledge.

The file has to be replaced whole, probably by writing a temporary file and renaming it over the old one. Writing in place could leave a truncated file that QelAppStartupFileOpen would then reject. On failure the function returns false and sets the kernel's last error, the same way the open call reports problems. Tests should check three things. A written file reads back through the open call with the right version. A missing folder gets created. A failed write leaves the earlier file unchanged.